An 8-bit palette TIFF with no colour map at all is currently read as if it were grey, because libtiff quietly falls back to grey when the map is missing. A missing map is a damaged file, not a greyscale one, so the reader should refuse it with a read error instead of returning wrong pixels.

The test PaletteWhoseMapIsCutShortRefused covers a colour map that ends exactly at the file's last byte, which still reads correctly, and a map that runs one byte past the end, which the reader refuses with RASTER_ERR_READ. Both cases come from MapMovedToTheEnd. A palette file that carries no map at all is the same situation from libtiff's side, since it drops the map and treats the image as grey, but nothing exercises it. The reader probably checks for a cut map by looking at the map's offset and size. A file with no map tag at all would pass that check and come back as grey. So the refusal needs to key on a palette photometric with no usable map, not on the length of the map alone.

The reader's palette path needs a look to confirm that an absent map ends in the same refusal as a short one. For the test I add a third case: Strip(3, 8, 1, 2, 1, {1, 254}), presumably photometric 3, eight bits and one sample per pixel, with no map. It expects no pixels and RASTER_ERR_READ. The comment should widen from "cut" to "cut or damaged" so that it also fits this case.